The calculation settings are read by raw control index throughout the code, for example form.Checked(16) and form.Checked(17) for the Saturday and Wednesday draw filters. That is unreadable and easy to get wrong. Every place that needs a setting should ask for it by a meaningful name instead.

In the date-stepping function `step`, the weekday filter is called as `WochentagUebersprungen(draw.Datum, form.Checked(16), form.Checked(17))`. Nothing at the call site says that box 16 means Saturday draws and box 17 means Wednesday draws. The same pair of indices, and others such as 35 for the bonus number and the Pos(...) bounds, are repeated in the search, selection, sheet-date, history and rule code. A typo in one index would go unnoticed. I am wrapping these reads in a `CalculationOptions` view built from the form, with named accessors like `SaturdayDraws()` and `WednesdayDraws()`.

Here I include its header and build one `options` inside the loop just before the weekday check, so it reads the current box states. The behaviour has to stay identical. The same two booleans go to the same function in the same order, so a test should pin that stepping still skips or shows the same draws for each of the four checkbox combinations. The other call sites need the same treatment.